The record keeper's user-facing text is hard-coded English that translators cannot reach. This covers the Statistics and Recent Spins menu entries, the Auto Spin Limits entry, and the warning shown when the record file cannot be written. These strings should be offered for translation like the rest of the interface, so that a localized build shows them in the player's language rather than leaving English gaps.

RecordKeeper::AddMenuEntries builds its QActions from plain string literals. The "S&tatistics..." and "&Recent Spins..." actions go into the file menu ahead of exit, and the auto menu gets "Auto Spin &Limits...". SaveFile warns with QString("Unable to write to %1") filled in with the file path. None of this goes through Qt's translation machinery, so lupdate never extracts it. I am wrapping each string in tr(), which uses RecordKeeper's class as the context. The path stays as an %1 argument, so a translator can put it anywhere in the sentence. I am not building the sentence by concatenation.

The mnemonics (the & markers) stay inside the translatable text so that translators can choose accelerators that suit their language. The Ctrl shortcuts are set separately and stay as they are. tr() is probably available because RecordKeeper connects slots and passes `this` to addAction, which suggests it is a QObject with Q_OBJECT. I still need to confirm that. The other windows are getting the same treatment. They use the namespaced "zandor::" context, so RecordKeeper's strings should land under its fully qualified class name too. Tests should check that, with no translator installed, the menu texts and the warning text (including the path) come out exactly as before. Once the .ts files are regenerated, they should list these four strings under RecordKeeper's context.